The device window only learns where finished runs go through a separate setter that callers must remember to call before start(). If they forget, runs are silently dropped. The history destination should be fixed when the window is built, so the device has it from the outset and cannot get it too late.

Right now DeviceWindow builds m_device with Services holding only the store, clock, random source and itself. setHistory() later stores the pointer in m_history and also reaches into m_device.form().host.history to patch it in. That creates an ordering rule that nothing enforces. It also makes the window know where the device keeps its history pointer, and that pointer probably no longer lives on the form once Shooting takes a RunHistory* directly. So I am passing the QtRunHistory* into the constructor, right before parent, and handing it to Services when the device is built. I considered keeping the setter and forwarding the pointer somewhere new, but that leaves the mutable window in place.

A null history stays valid. The comment should say that without one, runs are not kept. main must construct the window with &history. It already declares the history first so that it outlives the device. The test fixture's open() passes history to the constructor. The assertion on form().host.history goes away because that path no longer exists. A test should still check that the 記録 item opens one history window.